When a run waits for its trigger, the chart shows only the waiting notice. Nothing of the signal appears, so the user cannot see what the sensor is doing or judge when the strike will come. While waiting, the live signal should be drawn in grey under the notice. It should cover the last span of the time axis and record nothing. Once the wait ends or is cancelled, the live signal should be gone.

Today tLesson::TakeValues keeps only the newest value while the collector is waiting, and the chart draws only the notice text. SetNotice returns early when the text is unchanged, so no replot would happen per value anyway. My plan is for the lesson to keep a buffer of the values that arrive while the collector phase is Waiting. It holds oldest first and is trimmed to (MaxX − MinX) divided by the period, clamped to a sane bound, so a huge or zero period cannot blow it up. It is cleared in BeginRun, in EndRun, and as soon as the phase leaves Waiting. DrawNotice then draws that buffer as a grey polyline, clipped to the plot, with the newest point at the right end of the bottom axis and one period between points. SetNotice must replot on every call while the notice is shown, and skip only when it is hidden and already empty.

The fork-run test should pin down three things. After enough timer ticks the buffer holds exactly the span's count of points. The grabbed chart contains a fair number of pixels in the exact grey. Stopping the run empties the buffer, and the run still does not count.